Two programs can open the same account document at once, and each then writes its own entries over what the other saved. A document that another program already has open should be refused with a warning, both on opening it and on saving to it.

The file under change is a test table of message lists. For each list it holds a count and some indices, and for each entry of an expected format it holds that format. MESSAGES has 49 entries today, and entry 49 takes two integers. The new warning goes in as message 50 and takes the document's path as its one string. So the MESSAGES count goes from 49 to 50, and entry 50 is expected to have format "s". The message text itself lives with the other messages and probably needs the same placeholder in every language file. The table should fail when the count or the placeholder does not match.

The behaviour sits elsewhere. A document lock is taken when the window opens, on Save, and on Save As to a new name. Taking it reports HeldElsewhere when another program holds the lock, and then message 50 is shown. A forked child must not keep the parent's locks, so it closes its copies at once. The lock test checks both the exec case and the fork case.